The device-manager adapter has to call into the CDev facade from its callback threads. It needs to ask whether a scan is running, ask for a scan to stop, raise driver events such as a device going offline or a button press, and pass on plug-and-play changes. Today the facade offers none of these calls, so the adapter has nothing to talk to. These calls should answer predictable, settable values and keep a record of what was asked of them, so tests can check the adapter's behaviour. With no implementation behind the facade, each call should fail with the usual log line.

Today CDev forwards a small set of calls, such as GetFeederAskedCount, to m_pdevimpl. Each one first checks Missing(m_pdevimpl) and returns a neutral value if it is null. The adapter also needs the scan-state query, the stop request, driver events and plug-and-play notices, and CDevImpl has no state or behaviour for any of them. The driver side is not wired up yet, so these calls cannot do real work. What I can give them is an answer a test can control and a record of every call, so adapter tests can assert on what was asked.

In CDevImpl I'll keep the scanning flag in a std::atomic<bool> with a setter, because it is read from callback threads. The three call kinds go into one DevCallRecord guarded by a mutex, and GetCallRecord returns a copy taken under the lock. The record type has to live where CDev's header can see it, and the impl header will include dev_cdev.h. ScanRequestStop always records the action. It returns OS_STS_SUCCESS while scanning and the plain value 5 otherwise, and I'll comment that 5 means no scan runs. SetDriverEvent logs the call, stores a null value as an empty string, and returns success. PnpChange also stores null as an empty string. The CDev wrappers follow the existing pattern: false or OS_STS_FAIL, or nothing at all, when the impl is missing, and an empty record from GetCallRecord.

I could have given the facade its own fields instead. But CDev is a thin forwarder everywhere else, and the state belongs in the implementation the adapter's callbacks reach. Keeping it there also lets the missing-implementation path stay a uniform failure.

The test should cover several things. A fresh device is not scanning. A stop request before scanning returns 5, and after SetScanIsScanning(true) it returns success. Events with a null value and with "scan_1" are recorded in order as pairs, and the plug-and-play text is recorded. The stop actions come back in the order they were made. Then, using the same memcpy trick as the feeder test, I'll null out the impl pointer and check that every call returns its failure value, that GetCallRecord gives an empty record, and that "m_pdevimpl is null..." is logged. Finally I'll put the pointer back so the destructor runs cleanly.